The interval report and the end-of-run report in the interval statistics are built by two near-identical blocks. Each subtracts a starting snapshot of the counters from a later one, field by field, for messages, gaps, lost and socket drops. It then fills in duration, datagrams, bytes and a latency summary. Because the two copies are maintained separately, a new counter or a fix to one can easily miss the other. I want both reports to come from one shared computation so they cannot drift apart. Reported values must stay exactly as they are today.

Right now `close_interval` builds a figures record for `records::interval_figures` by taking `counts()` as `now` and subtracting `at_interval_start_` from it for messages, gaps, lost and socket_drops. It uses `end_ns - interval_start_` as the duration, `datagrams_` and `bytes_` directly, and `latency_of(interval_latency_)`. `log_run` does the same thing for `records::run_figures`. There the counts are `at_end_` minus `at_run_start_`, the duration is `interval_start_ - run_start_` when `started_` is set and 0 otherwise, the datagram and byte values are `run_datagrams_` and `run_bytes_`, and the latency comes from `run_latency_`. The subtraction pattern is written out twice, which is the duplication I want gone.

I'll add one helper in the anonymous namespace next to `latency_of`. It takes the two `run_counts` snapshots plus the duration, datagrams, bytes and a histogram, and returns the record type. Judging by the designated initialisers, the record is probably `period_figures`, which needs checking. I thought about having the helper take two snapshots of every field, but datagrams and bytes aren't kept as running totals in `run_counts`. They are per-interval and per-run accumulators. So they go in as plain values, and only the fields that really are totals get differenced. The duration stays with the caller, because the run case has the `started_` guard and the interval case doesn't.

The arithmetic is unchanged, including unsigned subtraction in the same order (later minus earlier). The call order in `close_interval` also stays put: the figures are logged before `interval_latency_` is merged into `run_latency_` and cleared, so the latency summary still describes only the interval. Existing tests on interval and run figures should keep passing untouched. A useful one to have pins a run with nonzero gaps, lost and socket drops across several intervals, checks that the run totals equal the sum of the interval values, and checks that an unstarted run reports a duration of zero.